ASCII case folding is scattered across the code. There is a toolkit header, a dos::upper_ascii plus fold_upper in the DOS name header, and separate upper_case helpers in other tools. All of them do the same ASCII-only folding. Code below the toolkit cannot reach the toolkit copy. Wanted: a single DOS-layer home for ASCII case folding that every tool uses, so the folding rules cannot drift apart.

This file's month_of_word compares each character of a word against the month names. It calls upper_ascii, which it gets from the toolkit case header. That header belongs to the toolkit, but folding DOS names is a DOS-layer concern. The DOS name header already has its own constexpr upper_ascii and a fold_upper, so there are probably two copies of the same rule. I'm moving the folding functions into a base header inside the dos layer, next to shown_text, under the dos namespace. The DOS name header will include that header instead of defining its own. Keeping the toolkit header as a thin forwarder would leave two names for one thing, so I'm not doing that. Each caller, including this one, switches its include and qualifies the call as dos::upper_ascii.

The behaviour must not change. Only a to z fold, and everything else passes through untouched: bytes at 80h and above, brackets, digits and the terminating '\0'. That matters here, because the comparison upper_ascii(c) == n depends on '\0' staying '\0'. Other callers also use lower_ascii and the string overload, so the new header has to provide both. The toolkit header should probably go away once nothing includes it. A test should pin down that "abz{AZ}09\xe9" upper-cases to "ABZ{AZ}09\xe9".